The game cost benchmark source does not match the project's formatting style. A few statements run past the column limit the formatter enforces, and some wrapped argument lists and a range-for header are broken in a way the formatter would not choose. These are the start-up check's condition, the two row printers, the loop over the game and minimal-window binaries, and the frame table header printf. The file should be reformatted so a format check passes cleanly and later diffs stay small. Behaviour and output must not change at all: the same numbers, the same table text, the same error messages.

The benchmark launches the game and a minimal window program several times. It reads nanoseconds, peak resident KiB and CPU microseconds from a probe file in MeasureStartUp, then prints markdown tables through PrintStartUpRow and PrintFrameRow. The logic is fine. Several lines are simply wider than the project's column limit, or wrapped differently from what the formatter produces. The worst case is the condition in MeasureStartUp that chains the stream read with the WIFEXITED and WEXITSTATUS checks on one long line. The printf calls in the two row printers pack too many arguments onto their continuation lines. The range-for over the two std::pair entries is split inside the braced list, not after the colon. The frame table header printf keeps its format string on the call line.

I don't want to hand-tune these one at a time, because any choice other than the formatter's gets undone on the next run. So I'm reproducing exactly what the formatter emits. The long condition breaks before the WEXITSTATUS comparison, with the continuation indented under the if. Row printer arguments are rebalanced so Median(series.peakResidentMiB) and the threadCpu percentile with the wall median move to their own continuation lines. The range-for breaks after the colon and keeps the initializer list on one line. The header printf opens with a bare parenthesis and gives the format string and kMeasuredFrames their own indented lines.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the header still concatenate to the same text, including the separator row. The argument order to each printf stays identical, and the order matters because every format specifier is positional. The short-circuit order of the start-up condition stays the same: the file read comes first, then the exit checks. The structured binding still copies the pair by value, as before. Only whitespace and line breaks change.

No test is really needed beyond building and running the format check over the file to confirm it reports no changes. To be sure output is unaffected, one run of the benchmark should produce the same table headers and row layout as before. Other files may also need the same formatting pass, but that is separate from this one.